Measuring a large frame needs more memory than it should. The caller's full image stays in memory for the whole measurement, even after the working rectangle has been copied out of it. For series frames that are read only to be measured, this whole-image copy is wasted, and on big frames it can run the measurement out of memory. Callers that no longer need their image should be able to hand it over, so that its pixels are released early. The results must not change.

Right now `measure` takes the image by const reference and forwards it to `measureOrThrow`. There, `cropScaled` copies the chosen area, scaled, into the working image `g` and into `unfiltered`. After that, all the work uses those copies, but the caller's `image.px` lives on until `measure` returns. In `measureFrame` the image comes from `readFrame` into an optional that is used only for this call. Its pixels are dead weight for the whole measurement, at 4 bytes a pixel.

I'll add an rvalue overload, `measure(Image&&, ...)`, and pass `measureOrThrow` a nullable `Image* given` alongside the const reference. Right after the crop, if `given` is set, I'll assign it a fresh empty vector. `clear()` alone would keep the capacity, so that would not free anything. The const-reference overload passes nullptr and behaves as before. The try/catch wrapper moves into the anonymous namespace as a shared helper so both overloads keep the same error handling.

One edge case: the fallback after a caught exception still reads `image.width` and `image.height`. Those stay valid because only `px` is released. Any later read of `image.px` in `measureOrThrow` would now see an empty vector, so I need to check that nothing after the crop touches it. I expect nothing does. The header needs the new declaration, and `measureFrame` should drop the const on its optional and move from it. A test should measure the same rectangle both ways and check three things: the records match, the given image has an empty vector with zero capacity, and its width is kept.